The configuration window needs a "Move to/copy to folder" field that the user can fill by picking a folder. A browse button should open the system folder picker and put the chosen path into the field. That call goes out to the system, so it has to be swappable like the other outside effects. Then the configuration window tests under Wine can drive the button without a real dialog appearing.

The plugin's outside effects go through the OutsideEffects table: wave volume, shell open, the warning beep, asking the user, and the Windows version. Tests replace gEffects, and kSystemEffects holds the real entries. The new folder field in the config window has a browse button. Calling the shell picker directly from the window procedure would block any test that clicks it, so I add one more entry to the table. It takes a std::string reference and returns whether a folder was picked. The OutsideEffects struct in the header and any test fakes probably need the new member too.

For the real version I use the old ANSI shell API. I take the shell's IMalloc through SHGetMalloc, allocate a MAX_PATH display-name buffer from it, and root the browser at the desktop item list. I ask for filesystem directories only, with BIF_RETURNONLYFSDIRS. If SHGetPathFromIDListA succeeds I copy the path out. Every item list and the buffer go back through the same allocator, and I release it on every path. That includes a failed allocation and a failed SHGetSpecialFolderLocation, where nothing is shown and the function returns false. When the user cancels, SHBrowseForFolderA returns null, so the folder string is left untouched. A test should pin down that a false return leaves the field unchanged, and that a true return fills it.